Two benchmark tools each parse the exporter's own "glyphgrab-export: PATH: REASON" lines with the same hand-copied loop. A fix to one copy, such as for paths that contain ": ", can miss the other. There should be one shared parse in the bench header that both tools use.

Today each Note function does the same work. It checks the line against bench::kOwnPrefix and counts the line as foreign if the prefix is missing. Otherwise it strips the prefix and scans every ": " position until the text before it is one of the batch's inputs. That text becomes the input and the rest becomes the reason. If no split matches, the whole remainder is the reason and the input is left empty. Scanning every ": " rather than the first matters because a path can itself contain ": ".

I'll move this into the header next to ForeignLines. It will be a function that returns an optional pair of input and reason, with nullopt meaning "not ours". I use nullopt instead of an empty struct because an own line with no matching input is still a named message: it has an empty input and carries the whole remainder as its reason. Callers have to keep those two cases apart. Both callers then keep only their own bookkeeping. One only counts foreign lines, the other tracks the first foreign line and counts "took longer than" lines. The header needs <optional> and <set>.

A test should pin down a path containing ": " that still splits at the right place. It should also cover an own line with no known input, which gives an empty input and the full remainder as reason, and a line without the prefix, which gives nullopt.